The shared photo test fixtures have become harder to read than the tests they support. Two helpers, one that paints four coloured quadrants and one that produces PNG bytes, each serve a single test and would read better inside that test. The EXIF/TIFF builders write each folder's entry count, entries and next-folder offset by hand in several places, and the raw-EXIF splicer appends bytes one at a time. I want leaner fixtures that are easier to check against the layout comments. Every test must still receive exactly the same bytes as it does today.

Right now `tiff()` writes the "II*\0" header and the offset 8, then serialises one folder: a 16-bit entry count, each entry as tag, type, count and value, and a trailing next-folder offset. `tiffWithExifEntry`, `oversizedTiff` and `tiffWithTypeZeroEntry` each call `tiff()` for the first folder and then write the EXIF folder again by hand with `put16`/`put32`. That repeats the same folder layout three more times. In `oversizedTiff` it is a loop over an initializer list of `Entry`; in the other two it is spelled out field by field. That is where a mistake in byte order or field width could hide. I could not easily check it against the offset arithmetic in the comments.

I'm going to split the folder serialisation out of `tiff()` into a helper that appends one folder to an existing buffer. `tiff()` then writes the header and delegates to it, and the three builders call it for their EXIF folder with a braced list of entries. The bytes stay identical. Each hand-written folder already ends with `put32(out, 0)`, which matches the helper's default next offset of 0. The entry values stay the same: tag 0x9003, type 2, count 20, offsets 88 and 76, and the comment entry of type 7 at 108. The offset comments stay valid because nothing moves. In `tiffWithExifEntry` I can inline the `exifFolder` constant as `8 + 2 + 12 + 4`, the same 26.

I could instead push the whole file towards a table-driven writer of (value, width) pairs. That is roughly what a small inline EXIF helper elsewhere in the tests is moving to. But here the `Entry` struct already exists and the builders are written in terms of folders, so a folder-level helper fits the existing vocabulary better and keeps the layout comments meaningful.

`withRawExif` appends the APP1 marker, the two length bytes, the payload and the rest of the JPEG one call at a time. I'll build the four marker bytes as a small char array and concatenate. One catch: the high length byte can be zero, so the array has to go through the `QByteArray(const char*, int)` constructor with an explicit size of 4. Otherwise it would stop at the first NUL. The same care already applies to `"Exif\0\0"` with its size of 6.

`quadrants` and `pngBytes` each have one caller. The orientation test in the Photo tests can paint its four rectangles directly. The codec's refusal test can save `gradient(32, 32)` into a buffer itself, and asserting that the PNG save succeeds there is a small gain over the silent helper. Dropping both lets this file lose its `QBuffer` and `QPainter` includes. The declarations go out of the fixtures header too. The test files that take over need those includes themselves: the Photo test gains `QPainter`, and the codec test still needs a look to confirm it pulls in `QBuffer`. After that I should grep for any other caller of either helper.

No new test is needed for this. The value lies in the existing EXIF-parsing tests passing unchanged. They cover the type-zero entry, the oversized comment and the single EXIF entry, and they consume exactly these bytes. If any of them starts failing or decoding a different date or make, the folder helper has drifted. A quick comparison of each builder's output against the old bytes would be a cheap extra check while refactoring.